The soak checker, the screenshot tour, the test helpers and the flow and submission tests all name screens by bare numbers: 1, 2, 3, 6, 7, 8, 9, 10 and -11. A reader has to remember that 7 is the race, 9 the pasture and -11 the finished screen. A wrong digit in a transition rule would pass review unnoticed, and the numbers are copied out separately in each file. Every screen should be referred to by a name that says what it is. The values and the behaviour stay exactly as they are, so journals and tests keep meaning the same thing.

The soak file keeps a table of every screen, kScreens, holding nine raw values. The `allowed` check encodes the legal screen changes per event as comparisons against literals: A (click 1) takes 1 to 2, 2 to 3 only when setupPhase is 5, 9 to 3, 3 to 6 or 10, 6 to 7, 8 to 3 only when resultsShown is 1, and 10 to -11. B (click 4) takes 3 to 9. Timer 1 takes 7 to 8, and timer 2 takes 3 or 9 to 10. Further down, `check`, `Driver::key` and `Driver::next` test for screens 2, 3, 6, 7, 8, 10 and -11 when deciding about naming, racing, the stable, the closing send and the end of the career. The same literals appear in the tour's settleTicks map, the test fixtures and the playPeriod/playCareer helpers.

The problem is readability and drift, not behaviour. Each use is a magic number, so a rule like "from == 8 && to == 3" says nothing about results going back to the stable. Anyone extending the rules has to cross-reference the game's code for the meaning of each value. The game already depends on these exact values, and journals record screenState as an integer, so I must not renumber anything.

I'll use the named constants in the `milka::screen` namespace: kTitle, kBreeding, kStable, kRaceCard, kRace, kResults, kPasture, kCareerOver and kFinished. I'll also need to check that they exist in a header this file already includes, or add the include. Making them plain int32_t constants instead of an enum class keeps them interchangeable with `GameState::screenState`, which is compared and assigned as an int everywhere. An enum class would force casts at every comparison and in the std::map<int,int> of the tour, for no gain here. Inside `allowed` I'll add a using-declaration for the names, so the long disjunction stays readable without a `screen::` prefix on every term. Elsewhere I'll write `screen::kRace` and similar in full, since the uses are sparse.

The mapping must be exact: 1 kTitle, 2 kBreeding, 3 kStable, 6 kRaceCard, 7 kRace, 8 kResults, 9 kPasture, 10 kCareerOver, -11 kFinished. The negative one is easy to get wrong because it breaks the pattern. It is the value the closing send, the frozen-form check and the career-bound check all key on. The gaps at 4 and 5 stay gaps; kScreens still has nine entries, and the tour's settleTicks still deliberately leaves out the finished screen. The conditions attached to transitions, setupPhase == 5, resultsShown == 1 and sendEnabled == 1, stay untouched.

The other places that spell the numbers out need the same treatment so nothing is left half-converted. That means the tour's settle map and loop condition, the Finished and AtStable fixtures, the Pacing loop over every screen but the race and the SiteLink loop over every screen, the expectations in the flow and submission tests, and the scripted play helpers. While touching the flow test I'll also move its own header first among its includes, and let the formatter reflow what it rewraps.

No new test is needed because nothing observable changes. The existing flow, submission and soak tests should pass unchanged in outcome, and that is the check: if any constant carried the wrong value, the transition checks in `allowed` or the screen expectations would start failing. A soak run over a fixed seed should reach the finished screen exactly as before.